After a short noisy gap between two blocks, the recovery sometimes fails when the next block has a short leader. That block can come out cut, not from its first byte, or not as its own file. Every block should come out whole as its own file after any gap. This matters most for the short-leader case, where the gap is noisy.

Today, when a leader turns up inside a block, `NewLeaderAt` ends the block and calls `FollowLeader`. That function takes the leader's level from the high-tone energy of a single window at `at`. After a gap, `LeaderEndsBlock` looks for a run of `kGapLeaderBits` marks anywhere within a frame plus slip. The first of those marks can be noise that happened to read as a mark. If it does, its weak high tone becomes the level. The noise's low tone in the next window then looks like a start bit, so the short leader is not followed properly. A long leader probably hides this. A short one, 50 bits at SNR 12, does not.

My fix is to pass in the number of mark bits the caller has already confirmed, either `kLeaderBits` or `kGapLeaderBits`. I measure each of those bits' `Energy1` and take the median, capped at a small fixed count. A median shrugs off one stray bit where a mean or the first bit would not. The count is clamped to at least 1. The header declaration has to change along with the call sites. The test should add short-leader cases, 50 bits at SNR 12, across gaps from 0.8 to 2.0 seconds, on both seeds. It should check that every block comes out whole from its first byte as its own file.